Exporting a board with a million posts is slower than it needs to be. For every post, the record reader is handed a label string like "post <oid> of <board>", which is built in advance even when the record is fine and the label is never used. Only records with problems should pay for building that text.

Today ReadBoardRecord takes a const std::string& naming the post, and both callers outside the tests build it up front by concatenating "post ", OidText(record.oid), " of " and the board name. One caller is the Verifier sink and the other is the PostStreamer export. The label appears only when a problem is pushed, and most records have none, so each good post costs an OidText call plus several allocations. I'll change the parameter to a const std::function<std::string()>& and call what() only at each push_back. A function is preferable to a template because the definition stays out of the header, and building the function object costs less than the string it replaces.

Callers pass lambdas that capture by reference, for example the record, the board name, or the name bound to board->second. That is fine because the call is synchronous. The store-tool test must wrap its "post" literal in a lambda. Tests should show that a broken record still reports the same prefixed messages.